The connection test page and the receipt open/cancel test page each run a loop on a worker thread, and each repeats the same handling by hand: a stop flag, the thread object, a running flag, a refresh timer, taking and releasing the driver, rethrowing a failure from the worker, and a destructor that stops and waits. The two copies can drift apart, and a new test page would need a third. I want that run lifecycle kept in one shared place that both pages use. Start, stop, the running state, the periodic refresh and the end step must behave exactly as they do now.

Today both pages own the whole lifecycle themselves. In btnStartClick the connection test sets FStopFlag, resets FThread to wait for any earlier worker, clears the counters and clears the flag again. It then calls DriverHold().Take with a callback that sets FStopFlag, sets FRunning, builds a TNotifyThread running Loop with OnTerminate calling EndRun, and starts both the thread and FTimer. EndRun stops the timer, updates the figures once more, clears FRunning, releases the driver, disconnects, and rethrows whatever exception the thread recorded. The destructor repeats the stop, join and release. TfmTest has the same pattern with small differences, so the duplication is real.

My plan is to move this into a page-level worker object. It is built with the owning page, the timer interval and the refresh callback. It offers Start(loop, end), Stop, Join, Stopped and Running. The pages keep only what is theirs: resetting their own counters, the loop body, and the page-specific end work, which here is the final UpdateInfo, the buttons and Driver().Disconnect. I prefer this to a shared base class for the pages, because both already derive from TPage and composition keeps the thread code out of the widget hierarchy. That lets me delete the destructors. The worker's own destruction has to stop and join. The member is therefore declared after everything its loop touches, such as the counters, FDriverLock, FStarted and FRandom, so it is destroyed first. I will note that in a comment on the member.

Several things the page code did now become the worker's job, and I must not lose them. Taking the driver hold with a stop callback and releasing it at the end and at destruction moves there. So do starting and stopping the timer, and clearing the stop flag on Start, which the pages did by hand before launching. Running must be true from Start until the end step has run, because Running() now forwards to it. The failure captured on the worker thread must still be rethrown on the main thread after the page's end callback, since EndRun no longer does it. Other users of DriverHold and TNotifyThread probably remain, so I will keep both and check that.

On ordering, Join has to come before the counters are reset, as the old reset-then-clear sequence did, so that a finishing worker cannot race the fresh values. FStarted.start() stays before Start so the first timer tick sees a valid start time. In the connection test ShowRunButtons(true) moves to after Start. That is harmless because both happen synchronously on the main thread, and a failure in Start will now leave the buttons unchanged. Loop bodies only swap FStopFlag for FWorker.Stopped(), including the inner loops and the open-receipt check in TfmTest.

Tests should pin down the following. Running() is true during a run and false after EndRun. Stop ends the loop and the end step runs once. Destroying a page mid-run stops and joins without touching freed members. An exception thrown in the loop still reaches the main thread. The counters update through the timer and once more at the end. A second start after a finished run works.